The structure report prints one table row for every program at every optimisation level. When a folder holds a large family of similar programs sharing a name prefix, those rows drown out the handful of programs I actually want to read. I want `-p PREFIX` to keep that family's rows out of the main table, except any row that misses its floors, and give one summary line per level instead. Each line should show the summed counts and shares and also the lowest share any single program reached, so one weak program is not hidden by a good average. The "all" row must still count every program.

Today `main` parses `-v`, `-f` and a folder, then loops over the programs. For each one it scores the analysis against the ELF truth, prints a row, optionally dumps the functions and tables found and the misses, and finally adds each `TStructureScore` field by hand into a running `total`. After the loop it prints the "all" row with the number of programs that missed their floors. There is no way to group rows, so a big family of similar programs fills the table.

Only the family's rows need to go away. Their numbers still matter. If I just filtered them, the "all" row would keep counting them, but nothing would show how that family does on its own at each level. A plain sum is not enough either. A family whose pooled start precision looks fine can still hold one program that does badly, so the summary should also carry the lowest start precision, start recall and extent share of any one row. A row that misses its floors should still print in full even when it belongs to the family, because failures are the thing I look for first. `failing` keeps counting every program as before.

The field-by-field summing already exists for `total`, and I now need it per level as well. So I'll move it into a small struct, `TSum`. It holds a `TStructureScore` of sums, a row count and the three lowest shares, which start at 1, and its `Add` takes one score. The overall total becomes a `TSum` too, so both paths share one piece of code and cannot drift apart. I'll call `Add` on the total right after scoring, before the row is printed, instead of after the verbose output. That ordering makes no difference to the output. The groups live in a `std::map` keyed by the level text taken after the last dash of the stem. The map orders the levels by string, which gives a steady order for the second table.

On the edge cases: with no `-p`, or an empty prefix, `inGroup` is always false. Every row prints as before, the group map stays empty, and the program returns right after the "all" row, so the default output does not change. The level text only comes from the stem split that already exists. The second table's rows show the level but leave the program column blank, and the header names the prefix with a trailing star. The `-f` and `-v` detail lines still print for grouped programs, since only the table row is suppressed. That seems right, because those flags are asked for on purpose. If a whole group found no functions, the pooled `StartPrecision` would have a zero denominator. How the score handles that still needs a look, but that holds for any row already.

Along with the code, the usage text and the header comment need the new option, and the comment should say that grouped rows still count in the sums. Argument parsing only takes `-p` when a value follows it.

A test should run the report twice over a folder with a prefixed family, once plain and once with `-p`, and check these points. The "all" row is identical in both runs. The family's passing rows are gone from the main table, while any that miss still appear. Each level's program count and summed function, found and table counts equal the sums of the hidden rows at that level. The lowest columns equal the minimum of those rows' own shares, not the pooled share.